The helper reads a runtime manifest whose default location can sit in a directory every user shares, such as /tmp. Today any user who can place or edit that file decides which runtime the helper forwards requests to. The manifest should be rejected, with a clear reason, unless the current user owns it and others cannot write it.

Right now read_regular_file opens the path with O_NONBLOCK, runs fstat, and rejects directories, non-regular files and anything over max_manifest_bytes. It never checks who owns the file or who can write to it. In a shared directory, another user can create the manifest first, or edit one left group- or world-writable, and its baseURL is then trusted. The stat result already comes from the descriptor that gets read, so I put the checks right there. That way they apply to the same file the contents come from, not to a second lookup by path. I reject when st_uid differs from geteuid(), and when S_IWOTH is set, each with its own message so the "read {path}: {error}" text says which rule failed.

The header comment on read_manifest also needs to mention the new conditions. The tests should chmod a manifest to 0666 and expect "writable by other users", then chmod it back to 0644 and expect it to read. The ownership case needs chown, so it only runs as root: chown to 65534 and expect "not owned by the current user".